On our forms, clicking into a date field and typing a year does not replace the year. Time fields already take typed digits after a click; date fields should behave the same, so users can correct a date by clicking and typing.

As I understand it, SelectSectionsOnClick makes a click in a time edit select the section under the cursor, so the digits typed next replace it. It probably only looks for QTimeEdit. A QDateEdit therefore keeps Qt's default behaviour: after a click, typing "2025" does not land as the new year, and the date stays 2026-12-14. Forms probably run this helper when they are set up, which would explain why time fields work there and date fields do not. I want to widen the match to QDateTimeEdit, the common base of both widgets, rather than add a second date-only hook next to the existing one. That keeps one click rule for every kind of date and time edit.

Widening it has one risk. A window can be polished more than once. Applying the helper again must not install a second handler for a date edit or change what a click does, so it has to stay idempotent for date edits too. Date formats with non-ASCII separators, such as "yyyy年MM月dd日", must still resolve the clicked section correctly.

I will pin this down with two tests. The first runs SelectSectionsOnClick twice on a plain window with a date edit, clicks and types "2025", and expects 2025-12-14. The second puts a date edit on a TYbExceptionForm, to confirm that forms pick this up on their own.